Inside a transaction, disk tables now hold back the row counters (record count, table state, autoincrement values) in memory instead of writing them after every row. Committing must still store those held-back counters in the session's change set before the changes are applied. Otherwise a commit loses or misstates them.

Today TABSDatabaseData::Commit and TABSDiskDatabaseData::Commit take the critical section and call ApplyChanges on the page manager straight away. The disk variant also takes the commit read/write locks first in multi-user mode, then flushes if asked, then clears the transaction locks. Nothing gives an open table object a chance to write what it is holding back for the session. A table that keeps its counters in memory during a transaction would therefore commit without them. The only other points where they get written are when another session loads or saves counters, or when the table is closed.

I am adding a PrepareCommit(SessionID) hook on TABSTableData and a protected helper, prepareCommit, that calls it on every entry in FTableDataList. Both Commit overrides call the helper. In the disk variant it has to come after the commit locks are acquired and before ApplyChanges, so the counters land in the change set that gets applied. I could have left this for each table to handle when its cursors close. That would leave a commit with cursors still open holding stale counters, so the explicit hook is better. Any other TABSTableData subclasses need a PrepareCommit implementation, which may be empty. A test should insert rows in a transaction with a cursor still open, commit, and check that a second session sees the new record count and autoincrement value.